The live-output test, which checks that a printed line reaches the host while the program is still computing, bounds its loop by a fixed number of steps. How long that takes depends on machine speed. On a fast machine the loop may not run far enough past the tenth-of-a-second flush tick. I want the test to behave the same on fast and slow machines.

Right now the test in LiveOutput, ALineArrivesWhileTheProgramComputes sets v.max_steps to 10'000'000 and counts steps through the pocitej_kroky trace. It expects the first output to arrive while most of the loop's passes are still ahead. The trouble is that a step count turns into wall time differently on each machine. On a fast machine ten million steps might end not long after the first flush tick, which is a tenth of a second. Then the share of steps left when the first output arrives shrinks, and the assertion becomes fragile. Raising the step count only moves the problem along and makes slow machines slower.

So I bound the run by time instead, setting max_time to 1'000. I'm assuming that is milliseconds, ten ticks, and the unit still needs checking against the options struct. With that bound the first tick always falls at about a tenth of the run, whatever the speed, and the step-count ratio the test checks stays steady. The comment needs rewording to match. The rest of the test stays as it is: the trace counting and the two program variants, the integer one and the string one. What the test pins down is that the first output shows up early in the step trace, well before the time limit ends the run.